While paused or seeking with kept pictures, the cache decides which pictures to hold longest by distance from `target_ns_` or `position_ns_`. That anchor can drift or vanish mid-seek, so pictures near the user's actual spot get evicted. Pictures around where the user paused or sought should survive longest.

Right now, when `CloseSpanLocked` builds a picture, it inserts it into `cache_` using `target_ns_.value_or(position_ns_)` as the point the cache keeps pictures near. `target_ns_` is only set for a keeping seek and is probably cleared once the target is covered. After that the anchor falls back to `position_ns_`, which keeps moving as decoding goes on. In `Pause`, `keep_from_ns_` is set to `position_ns_`. `SeekKeepingFrom` instead sets it to `position_ns - kFillSpanNs`, a lower bound that sits a span behind the target. That means `keep_from_ns_` itself is the wrong anchor for eviction: it would favour pictures a fill span before the target.

So I want a separate field, guarded by `picture_mutex_`, that records the spot the user cares about. `Pause` sets it to `position_ns_` together with `keep_from_ns_`. `SeekKeepingFrom` sets it to the requested `position_ns`. `CloseSpanLocked` then inserts against it. A test should pause or seek, decode past the target until the cache fills, and check that pictures nearest the paused or sought position are the last evicted, even after the target is consumed.